The remote file list greys out the entries a robot may not crawl, but the greying does not reliably follow the robot the user has chosen. A robot with its own group in robots.txt should be judged only by that group, not by the "*" group next to it. A robot with no group of its own should fall back to "*". Today the marks can mislead the user about what a given crawler will actually fetch.

The marking of crawlable entries in the remote list has to use the same group choice a crawler makes. When the grid has a "*" group disallowing /private/ and a FooBot group disallowing /ok.html, FooBot is bound only by its own group. For FooBot, "private" must stay normal and "ok.html" must be greyed. For "*" and for an unlisted robot such as OtherBot, the reverse holds. My guess is that the present marking merges the groups or lets "*" leak into a named robot's verdict. So I want the marking to pick the group with the matching agent line and consult "*" only when no such group exists, not combine the two. I'll check that the group selection agrees with whatever the checker window uses to decide a reading, so the two views cannot disagree.

For the test, I build a small QTreeWidget with six columns, with the name in column 0 and a type value in column 5. I add one entry per rule. Then I call markCrawlableEntries for the directory "/" with each agent in turn on the same list. Greying shows as a foreground brush in column 0, so I check whether the Qt::ForegroundRole data is valid. Reusing the list across cases also pins an edge case: when the agent changes from "*" to FooBot, the "private" entry must lose its grey, not keep a stale mark from the earlier call. Each expectation carries the agent name so a failure names the case.